When the project edit form is opened for a project, the current cell in the position table can be left over from the previously opened project. That row may not even exist in the new project, so keys and buttons act on the wrong row. Whenever the form is shown, the first visible row of the new project should be the current cell, and it should be the only one highlighted.

FormShow sets up the notebook page, the columns and the page list, then loads the header and the rest of the project inside a try block. If loading fails, the catch calls EingabenSperren and rethrows. Nothing in it resets the current cell of the table, so whatever AktuelleZeile and AktuelleSpalte held from the last project stays in place. That can point past the new table's end, or leave a highlight on a row that now means something else. Key handlers and buttons then act on a row the user is not looking at.

I want ZelleWaehlen called with Positionstabelle::ErsteSichtbare and column 1 once the table is loaded. I also want it on the failure path before the rethrow, so a partly loaded, locked form still has a cell that exists. A small local lambda lets both paths share the same call. ZelleWaehlen has to handle an empty table sensibly, and that still needs a check. A test should open a project with many rows, move to a late row, then open a shorter project. It should confirm that the first row alone is highlighted and that the current row and column name it, both after a normal load and after a failed one.